The relay test stub only answers GET requests and records only the path and Authorization header. Upcoming tests that POST to the relay need the stub to answer POSTs too, and to let them check the method, any header and the request body. The fetch tests' helper that finds a port with no listener should also be reusable by other tests.

Today RelayStub serves a canned reply to every GET and lets a test read back the latest Authorization header, path and request count. That is enough for the catalogue fetch tests. It is not enough for tests of requests that POST a body, where the interesting facts are the method, headers such as a content type, and the body itself. I'll have the stub answer POST the same way it answers GET. It will also record the method, the headers and the body, exposed as lastMethod, lastHeader(name) and lastBody. lastHeader returns "" when the header is absent, so a test can assert absence without a separate check.

The fetch test file has its own closedPort built from raw sockets. Connection-refused tests for the new requests will want it too. Rather than copy it, I'll move it into the stub's support code as a free function beside RelayStub in velto::testing. The fetch test then drops its socket includes and picks closedPort up with a using-declaration.

Tests should pin that a POST gets the configured reply and that method, header and body round-trip as sent.